When a master is louder than the chain can cleanly deliver, the loudness loop misbehaves. Each fine-tuning pass rescales the gain as if loudness followed gain one-for-one, but once the limiter is working it does not, so passes overshoot or stall. The run then ends with a plain "Output: … LUFS" line that doesn't say the target was missed, and callers can't tell either. The reported output peak is also a sample peak in dBFS, while the ceiling being held is a true-peak one. Passes should converge sensibly, peaks should be reported as true peak in dBTP, and a missed target should be stated honestly.

Right now the loop renders a pass, re-analyzes it, and stops if the loudness is within `convergenceLU` of the target. Otherwise it does `gain *= correctionFactor(outStats.lufs, target_)` and tries again, up to `maximumPasses`. That correction assumes loudness moves with gain, which only holds while the material stays under the ceiling. Past the point where the input's peak meets the ceiling, added gain mostly turns into gain reduction. Each extra dB buys less than a dB of LUFS, so the multiplicative step undershoots, and the last pass can stop short without anyone being told. The summary lines print `stats.peak` in dBFS. The chain now limits on true peak, so that number doesn't describe what is actually being held.

I model the response instead of trusting a fixed ratio. The knee sits where the input's true peak reaches the ceiling. I compute that onset as `threshold_ - MasteringChain::ceilingMarginDb - inputPeak`, which matches the margin the chain aims under. If the input's true peak isn't finite, probably for silent or degenerate material, I fall back to the sample peak. Every pass pushes its gain in dB (`20·log10(gain)`) and the measured LUFS into a vector. `modelledGain` then gets the input loudness, the onset and all measurements, so it can place the next gain using what the chain actually did rather than one correction factor. I could keep `correctionFactor` and just allow more passes, but renders are expensive, and more passes wouldn't fix the missing knee.

Reporting changes in three places. `reportOutput` shows `truePeak` through a new `dbtpText` helper, and the final-pass status line switches from dBFS to dBTP. After the loop I compute `reached` as `outStats.lufs >= target_ - convergenceLU`. It is one-sided on purpose: landing louder than the band still counts as reached, and only falling short counts as a miss. When the target isn't reached, the closing status line says this is the loudest clean result and that the target would need clipping. The returned result carries `reached` as a new field, so the result type needs that member. Every caller that builds or unpacks it still needs a look, as does whatever surfaces it in the UI.

On edge cases, `log10(gain)` needs a positive gain, so `modelledGain` must never return zero or a negative value. With only one measurement, the model has to lean on the onset and the input loudness, so I need to check that path too. Material whose onset sits far above the needed gain should behave as before: it lands on target in one pass with no warning.

For tests, I want a quiet-target case that converges within `maximumPasses` and reports `reached` true. I also want a very loud target on dense material that ends short, reports `reached` false and shows the "would need clipping" text. The peak item should read in dBTP from the true-peak statistic. Successive pass gains on limited material should move monotonically toward the target, not oscillate.